Today a screenshot can end up written through a name that already holds something, such as a link that appears between the check and the write. Also, when every screenshot number is taken, a name gets reused. Screenshots should only ever create a new file. A press that cannot find a free name should be refused with a reason on standard error, and the game should not stall.

Right now the platform's NextScreenshotName walks the counter and uses lstat plus ResourceExists to judge a name free. When the counter wraps, it hands back a taken name. The renderer hook writeScreenshot then opens and writes the file by name through frame->SaveTGA. The check and the write happen in different places, so nothing stops the write from going through whatever appeared under the name in between. The platform should own the file creation. It should open the name new, with O_EXCL, and write into that handle. So the renderer side only produces the bytes. WriteRendererScreenshot becomes EncodeRendererScreenshot and fills a string via EncodeTGA, and the hook field becomes encodeScreenshot. That is a different approach from adding a second check just before SaveTGA, which would still leave a gap.

Edge cases: exhausting the counter, a name that lstat can't inspect, and a folder that claims everything is taken. That last case needs a per-press limit so a press can't run for hours. The frame->flipped = 1 setting stays as it is. The tests also need updating. The renderer test should now call TakeScreenshot with the hook installed, and the keyboard test should check that screenshot000.tga is really created. Another test should check that an unusable save folder refuses the press at once and reports why.